The comment above x265Parameters is wrapped unevenly: its first lines break at one width, but the sentence about live capture runs noticeably wider. It should read as one evenly wrapped block, matching the neighbouring comments that are being reworded alongside it.

The comment explains the x265 settings. They are a closed GOP with a key frame every second, and no B-frames, because a fragmented movie has no edit list to hide their delay. There is no console output. Live capture adds no look-ahead and encodes one frame at a time, with its rows spread over two worker threads. The wording is fine, but the final sentence was wrapped at a wider width than the lines before it, so the block looks ragged. I am touching the "no edit list" explanation in the writer's header and in the decoder test at the same time, so this is the moment to make this comment consistent too.

I only reflow the text, breaking the last sentence at the same width as the earlier lines. I do not change a word, and x265Parameters and its parameter string stay exactly as they are. No behaviour changes, so no test is needed. A build is enough to confirm nothing else moved.